Each shape class overrides four separate virtual drawing methods: normal, tracking, highlight and grayed. Every new shape has to remember all four, and the modes can drift apart. The drawing modes should go through one overridable entry point per shape. Existing callers of Draw must keep working.

The base class now has four virtuals: Draw, DrawTracking, DrawHighlight and DrawGrayed. Shapes such as MGroupShape, MMarkShape and MLineShape override each one separately. I'm folding them into one virtual Render that takes a mode enum. Draw stays as a non-virtual inline that forwards to the normal mode, so callers like DrawIfVisible are untouched. Switching on the mode in one place keeps the four behaviours side by side. It also lets shared guards be written once, as MMarkShape does with its view/dc null check.

For MPolygonShape the bodies are long, so rather than inline them into the switch I keep them as helpers and have Render dispatch. The old Draw body becomes DrawNormal. DrawTracking, DrawHighlight and DrawGrayed probably keep their existing bodies but should no longer be virtual overrides, so the header declarations need a look. The switch has no default, which lets the compiler flag a missing enumerator. A test should check that the highlight mode still fills black for the pixel hit test and that Draw still gives the normal output with the kept outline.